The steps that turn an empty PostgreSQL database into an office server (refusing a database that already has tables, creating the functions and tables, copying the shipped reference rows but not customers, numbers or calls, and granting the desk role its rights) exist only inside the `ctioffice init` command. Nothing else can reach them. We want the desk's tests to be able to run against a server set up exactly as `init` sets one up, so both engines get the same coverage. The `init` command must behave as it does today.

Today `init` in this file does all of the work inline, in one transaction. It opens the server from the URI. It refuses a database whose `tableNames()` is not empty. It opens the shipped data and work files from `shippedDir`, then runs `pgFunctionsSql()` plus the `pgCreateStatements` of every table from `serverTables()`. It copies every table that `isReferenceTable` accepts. Last, it runs the role-and-grant script for `deskRole` before committing. Every failure goes through `fail`, so the logic is tied to this tool's `Outcome` type and cannot be reused.

What I need is a test fixture that, when `RBCTI_TEST_ENGINE=pg`, creates a fresh database on the test server, prepares it as `init` would, and writes an `office.conf` beside the data files. That fixture cannot call into this tool's `Outcome`-returning `init`. Copying the DDL, the row copy and the grant script into test code would let the two drift apart. The sensible home is `core::office`, which already knows how to open data and work on the server. So I move the body there as a function that takes an open `db::Database`, the shipped directory and the role name, and reports through `QString* error`. `init` keeps opening the connection and building its report, and only delegates the middle part.

In core I can't rely on `serverTables()`, which lives in this file, so the core version builds its own list: the data file's tables plus the shared work tables named by `kSharedWorkTables`. That should be the same set `serverTables()` gives here, but I still need to compare the two, and to check whether `serverTables()`, `pgfold.h` or the other includes are still used in this file after the move. The private helpers `isReferenceTable` and `quoted` go away with the code that used them. The list of owned tables (顧客マスタ, 電話番号, 着信履歴) moves along with the copy loop.

The "already has tables" message currently names the database through `PgBackend::describe(uri)`. The core function only has the `Database`, so it has to derive the name from `server.location()`. I take the first space-separated part of that string and need to confirm it reads sensibly in the message. The error strings for failed DDL and failed grants stay the same. The grant script stays textually the same and still quotes the role name, the role as text, and `current_database()`.

Edge cases stay as they are. A non-empty database is refused before the shipped files are opened. A failure at any step returns before `commit`, so the transaction object rolls everything back. A missing shipped file fails before the transaction starts. The role is created only if it does not exist, so running this against several test databases on one server with the same `rbcti_desk` role is fine, because the role is cluster-wide.

For tests, the existing `init` tests should still pass unchanged: same refusal, same tables, reference rows present, customer and call tables empty. The fixture then exercises the shared function for every test run on the server engine. A test that installs a SQLite-only function on the data handle has to skip when `sqliteHandle` returns null. Runs with `RBCTI_TEST_ENGINE=pg` but without `RBCTI_TEST_PG` should exit with 77 so CTest reports them as skipped.